The fake cloud peer used in sync tests reads its "stopping" flag from the HTTP server's worker threads while they stream Oversize and Endless bodies, without holding the peer's lock. This is a data race, and it can make stopping the peer flaky or trip a thread sanitizer. Stopping the peer should reliably end any stalled or streaming answer with no unsynchronised access. The switch-handling routine has also grown long inline blocks for stalling and streaming that are hard to read. It should become easier to follow without changing how any switch behaves toward clients.

Today answerThroughSwitch handles each SwitchKind inline. For Stall it takes m_mutex and waits on m_wake. If stallMs is positive, it waits that long or until m_isStopping. If stallMs is zero, it waits until stopping or until no Stall switch remains in m_switches. For Oversize it installs a sized content provider, and for Endless a chunked one. Each writes a static 64 KiB block of spaces and keeps going while m_isStopping is false. Those provider lambdas run later on httplib's threads and read m_isStopping, which is a plain bool, with no lock. Whoever stops the peer writes that bool from another thread. That is the race.

The simplest fix is to make m_isStopping a std::atomic<bool>, which also needs the atomic header included. I considered taking m_mutex inside the providers instead. That would put a lock on every block written, so the atomic is the better fit. The condition-variable predicates still run under m_mutex. For them to wake reliably, the stop path probably still has to set the flag while holding the lock and then notify m_wake, otherwise a wakeup can be missed. I need to check that stop() still does this. I also need to check that clearing a Stall switch notifies m_wake, or the indefinite wait never ends.

While I'm in here I'll move the stall into its own member and the two streaming cases into another, declared in the header. That way the switch statement only dispatches. Oversize and Endless fall through into one stream call, which branches on change.kind. The old Stall predicate captured change.kind, which in that branch is always Stall, so naming SwitchKind::Stall directly behaves the same. The single static block can serve both providers. The Oversize provider keeps writing min(length, block size) per call, so the announced size, oversizeBytes, is still what gets sent.

Tests should pin down four things. Stopping the peer ends a zero-length stall, and it ends a timed stall before its stallMs is up. Clearing the Stall switch releases a zero-length stall. Stopping ends an Endless stream, and the client sees the connection drop. An Oversize answer delivers exactly the announced number of bytes. Running the suite under a thread sanitizer should no longer report the race on m_isStopping.